On touch screens the open list of exhibits has one tap target per title, but the adaptive layout never checks how tall those rows end up. It can settle on a scale where the whole panel fits while each title row is shorter than the minimum touch target, which makes the entries hard to hit with a finger. The layout should refuse such scales, so the list's rows are always at least the minimum target size on every adaptive screen, and a test should hold it to that.

Today the row height of the scene list is a file-local constant of 26.0 in an anonymous namespace. `advance`, `draw` and `indexAt` each use it, scaled by `openness`, to work out each title's vertical band for hovering, drawing and hit-testing. Because the constant is private to this file, the control panel's fitting logic cannot reason about how tall a row will be at a given scale. So `fits` accepts scales where the arrows and other controls meet `minTarget` but the list rows do not.

I don't want to copy 26 into the panel or the tests, because two copies would drift apart. Instead I'll make the row height a public static constant of `SceneList`, probably declared in its header, and have the three methods here refer to it as `SceneList::entryHeight`. The qualification isn't strictly needed inside member functions. I still want it, because it makes clear that this is the same shared value the panel reads and not a stray local.

`ControlPanel::fits` can then return false early when `SceneList::entryHeight * scaleOf(*sceneList)` is below `minTarget`. It has to guard against a panel without a scene list. Using `scaleOf` rather than `uiScale` matters, because widgets can end up at different scales. The panel's layout test should assert, on every adaptive screen, that this product is at least the target side. Alongside this, the title band moves into `adapt` so that it follows each candidate scale, and callers hand over the title instead of a precomputed band.